A channel sheet for any bank other than bank 0 shows the wrong channels. It has the right number of rows for the bank, plus a "New" row, but they are filled from the start of the channel records, so bank 1's sheet lists bank 0's channels. Each bank's sheet should show only that bank's own channels. This applies to the screen, to printing and to headless `show --bank`.

The channel sheet already sets the loop count to `bankCount(bank) + 1`, so the bank's channels plus one row for a new channel. The channel cells, `CT_Mch` and `CT_Mch_Check`, still index records from 0, so every bank shows the first channels in the image. I want to pass the bank's starting record, taken from `firstSlot`, in the sheet options as a base, defaulting to 0. `buildSheet` then shifts only the channel cell indices once, after layout. Offsetting inside the loop expansion would also shift non-channel cells, which are not per-bank.

All three places that build a channel sheet need to set the base: the pane, the printer and the headless session. Otherwise one view would stay wrong. Bank 0 has a base of 0 and does not change. The test runs `show --bank 1 --tsv` on the sample. It checks that the first data row starts with "2- 1", that the output contains MAINT 1, that bank 0's DISPATCH is absent, and that a "New" row still appears.